Whole-volume access is coming back to the file layer, and the code around it needs two shared Win32 locks for the common code and one process-wide record of host system facts. The library's static store offers neither today, so each caller would otherwise have to build its own.

Right now this static store holds the handle counter, the seven `thl_crit_section_c` objects and the message store, each reached through a `library_statics_n` accessor. Nothing here provides a `win32::critical_section` or a `sys_info_c`. Volume opening now reads disk geometry, locks the volume when opened with "r+" and checks the boot sector, so the surrounding code probably needs shared host facts and plain Win32 locks. I will keep them beside the other globals and expose them through the same style of accessor, rather than scattering function-local statics through callers.

I will create `sys_info_c` with nothrow new and hold it in a `unique_ptr`, so the accessor returns a raw pointer that can be null. Callers must check it. The lock array has two entries, and `win32_section` takes an int, so only 0 and 1 are meaningful. The header declarations still need a look. A test should confirm that both locks come back as distinct objects, that `sys_info()` returns the same pointer on repeated calls, and that it is non-null under normal allocation.